The script view in the vigil tool (RunScript) drives the compiler object step by step, builds the download file by hand from its parts, and keeps its own copy of the rule for how a script splits into lines: CR LF or a lone CR ends a line, a lone LF stays inside it. The vigilc build and the fuzz checks are moving to a single compiled-result value, so this view would be left as the odd one out. It should read that same result, so that its lines, counts, settings and disassembly cannot drift from what the other front ends report. Output and exit status stay as they are.

Today RunScript creates a C_Compiler, hands it the source, and calls Compile. It then takes the line count, error count, code bytes, symbols, line_code and diagnostics through separate accessors. It rebuilds the download text with FormatDownloadFile from DefineParameters, ModuleParameters, PartitionTree and macros, and reads that text back with ReadDownloadFile to get the settings image. For the listing it runs its own ScriptLines splitter over compiler.source(). That splitter is a second copy of the compiler's line rule, and nothing ties the two together. If the compiler ever changes how it numbers physical lines, the view would attach code ranges to the wrong lines without any warning.

The new header exposes a Compile function that returns a value holding the source, the split lines, the symbols, the code buffer, line_code, diagnostics, counted_lines and error_count. vigilc now writes its files through DownloadFileText and the other text functions over that value. I will call Compile once, keep a reference to compilation.code as the byte buffer, and pass it both to Disassemble and to FormatItem. I will get the settings image by reading DownloadFileText(compilation). I could keep C_Compiler and only drop the hand-written splitter, but then this file would still depend on the compiler's accessors and on building the download file itself. Reading the value keeps one path to the bytes that vigilc writes.

Once ScriptLines and ScriptLine are gone, the type for a line is the SourceLine that comes with the compilation header. My formatting helper already has that name, so I rename it to ShownLine. Its behaviour stays the same: the number is right-aligned to width 5, followed by " | ", and each embedded LF is turned into a continuation marker. The header includes change from the compiler and download-file headers to the compilation and output-files headers. ReadDownloadFile still has to resolve, probably through download_reader.h, which stays; I need to check that.

The one real edge is the end of the script. The old splitter pushed trailing text only when start < source.size(), so a script ending in CR or CR LF produced no empty final line. The compilation's line list probably keeps the empty text after the last line end as its own entry. To match, I stop at that entry when it is the last one and its text is empty, and I compare by address because I iterate by reference. An empty script then shows no lines, as before. A script whose final line has no line end still shows that line, because its text is not empty.

The summary line keeps its shape. It shows lines from counted_lines, errors from error_count, and code bytes from the buffer's size. The exit status is still clean only when there are no compile errors and no disassembly problems. Diagnostics are printed to err through FormatPlainDiagnostic, as now. The ranges multimap keyed by physical line and the pass that prints any code items not yet shown stay as they are.

Tests should pin the listing against a few sources. One should end in CR LF and show no extra empty line. One should have no final line end and still show its last line. One should contain a lone LF and show the continuation marker, with the physical numbers after it shifted. An empty file should print only the heading and code section. Tests should also check that the counts in the summary and the exit status match what vigilc reports for the same script, and that each code item still appears under the physical line its range names.